The replay player's tests also depend on the logger. One test records a replay with a real logger and compares the copy with the source file byte for byte. Logger changes should not break player tests, so that test and the logger dependency should be dropped.

Most of this suite checks the player on its own. ReplayIntoASecondLoggerGivesAnIdenticalFile is different. It builds a CLogger named "copy" in the temp directory, resumes it, plays "source.vkl" to the end, calls EmptyFIFO and Close, and then requires "copy.vkl" to match the source exactly. That makes the result depend on the logger's file naming, header layout and flushing, not just on what the player delivers. A logger-side change could fail a player test even when replay still works. The rest of the test changes in this round also trim overlap and awkward setup, so this fits.

I'm deleting the test outright rather than rewriting it with a fake logger. Byte-identical output is really a logger property. If that round trip still matters, it probably belongs with the logger tests, which needs a look. Once the test is gone, nothing else here uses CLogger, so I can drop the logger include too. I still need to confirm no other test in the file refers to CLogger. The damaged-record test just before it stays as it is, and no new test is needed.